When the volume holding the folder currently shown disappears while the program runs, the browser keeps showing a folder on a drive that is no longer there. The volume may have been taken out, or unmounted while its mount folder stays behind. The user should be told with a "Select Drive" message naming the drive and its mount path. The root folder should then be shown and the drive list set to its first entry. A volume that goes elsewhere should leave the current folder alone and show no message.

The hot-plug tests already cover a drive whose volume is gone: it is not ready, and it cannot be entered as a folder. What they don't cover is the folder already on screen when a mounts-changed notification arrives. That case needs its own handling. On that notification the program has to check whether the drive of the current directory still maps to the same volume. If it doesn't, the program warns the user and switches to the root. The message gets the "Select Drive" caption and reads "The volume of the drive [Stick (<path>)] has been unmounted or taken out." followed by a blank line and "The root folder is shown instead."

There are two ways the volume can go, and checking only whether the letter is still mapped would miss one. In the first, the drive entry vanishes from the mapping. In the second, D: still maps to the same path, but the device number differs because the folder is left behind on the parent file system. So the comparison has to include the device, not only the letter or path. Other drives coming and going must not disturb the view and must not show any message. A test has to pin that down too, or a blunt "reset on any change" approach would pass.

The test runs both cases in a loop under SCOPED_TRACE. Each pass maps D: to the stick, simulates the mounts change, and goes to stick/photos. It then clears the shown messages, applies the new mapping, and simulates again. After that it checks three things: exactly one message with that caption and text, a current directory of exactly "C:\" (three characters), and drive selection 0. A final part maps D: and E:, removes E:, and expects no message and a current directory still on D:. The handler code itself lives elsewhere, in the mounts-changed path, and probably needs a look there.